Replacing a file with new contents works, but the logic is tangled: the size check that proves every byte reached the disk sits apart from the write-and-flush helper, and the single-rename step is written inline behind a flag and an error variable. I want the behaviour kept exactly as it is, with the write/verify step and the atomic rename each self-contained, so the replace routine reads as one clear condition.

Right now `writeAndFlush` opens the stream, writes, flushes (which also syncs to disk) and reports only the stream status. `replace` then checks separately that `temporary.getSize()` equals `numBytes`, keeps the result in a `written` flag, and only if that holds calls `std::filesystem::rename` with an error code it tests afterwards. The size check really answers the same question as the flush, namely whether the bytes are on the disk. So I'm moving it into `writeAndFlush` and extending the comment there. The rename, with its note about why the framework's own move is avoided (it deletes the target first or falls back to copying, and either can leave no file if interrupted), becomes a small helper that returns whether it worked. `replace` then becomes a single short-circuit condition, which keeps the old ordering: the rename only runs after a verified write, and any failure falls through to `temporary.deleteFile()`.

One thing to check is whether any other caller of `writeAndFlush` now picks up the stricter size check, and whether that is fine for it. Tests should cover three things. A successful replace leaves the target with exactly the new bytes and no leftover ".saving-" sibling. A failed rename leaves the original target untouched. In both cases the temporary file is gone.